Searching registers by code or name gets slow as tables grow, because the name filter cannot use an index on either database we support. On SQLite the case-insensitive LIKE is not served by a plain index on the column. On PostgreSQL, ILIKE cannot be served by an ordinary index at all. We want "starts with" name searches to be able to use an index on both backends, with matching that stays case-insensitive. Filling grids from SQLite is also slow because every date-time value goes through a chain of format attempts. Reading those values should be cheaper.

Today `Contem` in the SQLite dialect emits `LIKE … ESCAPE '\'`. The PostgreSQL dialect emits `CAST(x AS TEXT) ILIKE … ESCAPE '\'`. Both match without regard to case, but neither has an index that can answer them. SQLite's LIKE is case-insensitive here, and it only turns a prefix pattern into an index range when the indexed column uses NOCASE collation. So the index key I need there is the column followed by `COLLATE NOCASE`. PostgreSQL's ILIKE is not served by a btree at all. I could add a trigram GIN index, but that needs an extension on every server. Instead I rewrite the predicate as `lower(CAST(x AS TEXT)) LIKE lower(:p)`. An expression index on `lower(CAST(col AS TEXT)) text_pattern_ops` can then serve prefix patterns even under a non-C locale. The index expression has to match the query expression exactly, so both strings must come from the same dialect.

For that reason I add a pure virtual `ColunaBusca` to the dialect interface, next to `Contem`, and each dialect returns the key that fits its own `Contem`. Whatever code creates indexes must start calling it. That probably means schema or migration code, which still needs a look. Only patterns without a leading `%` benefit. `FiltroCodigoNome` builds those when `iniciado` is true, and infix searches stay full scans whatever I do. Lowercasing the parameter leaves the `\` escapes and wildcards intact, so escaped `%` and `_` keep working.

The SQLite date reader currently feeds the string to `QDateTime::fromString` with up to five formats in turn. I put a hand-rolled path in front of that loop for the shapes we write ourselves: dashes at positions 4 and 7, then a total length of 10, 16, 19 or 23, with a colon at 13 for the timed forms. The digit helper returns -1 on any non-digit, which makes the resulting QTime invalid, and the QDate too unless the bad digit is in the year, since QDate accepts year -1. Anything that fails those checks falls through to the existing loop unchanged. I do not check position 10, so a space or a 'T' both pass. A bare date returns midnight. Strings with a zone suffix have other lengths, so they fall back too.

Tests should cover several cases. On PostgreSQL, mixed-case names must still match, and EXPLAIN for a prefix search should show the expression index. On SQLite, the NOCASE index should be picked for a prefix LIKE. The date parser should be checked for each of the four lengths, for both separators, and for out-of-range values such as month 13, which must end in the fallback rather than a wrong date.